Player counters such as gold, keys, stack counts, attack, max HP, kills and threat only ever grow through plain increments, with no ceiling. A long run, or repeated selling and buying back, could push them past what the types hold or what the UI can display, and that corrupts saves or shows nonsense. Every gain should saturate at a sensible maximum instead of wrapping or growing without limit.

In the shop code, gold is added with a bare `+=` when selling junk or a single unit. Buying the key does `player.keys++`, and a buy-back entry that matches an existing one bumps `e.count++`. None of these checks an upper bound. The same unchecked pattern shows up in loot pickup, chests, boons, level-up picks, bag stacking and combat victory. So the fix only holds if every gain site goes through one clamped-add helper per quantity: `bound_gold`, `bound_keys`, `bound_stack`, and the hp, attack, kills and threat variants used elsewhere. Each helper takes the current value and the delta and returns the saturated result. I'd rather not put a clamp in each caller. That duplicates the limits and lets them drift apart.

This file needs the sell paths, the key purchase and the buy-back stacking rewritten to assign through the helpers. Decrements such as paying or spending a key aren't part of this change. The toast strings still print the raw `gold` or `value` that was offered, even when the actual gain gets capped. That is probably acceptable, but it needs a look. A test should put gold and a buy-back count near their maximums, sell or add more, and check that the values stop at the cap and don't wrap negative.